The classification of sixteen string bytes as quote, backslash or control byte runs on every chunk of a string scan, and it costs more vector operations than it needs. It should find exactly the same bytes with less work. Bytes 0x80 and above must never be flagged.

Right now string_special_lanes loads a chunk with arch::load16 and ORs three separate tests: equal to '"', equal to '\\', and a zero top three bits after masking with 0xE0. That is three compares plus an AND in a hot loop. A cheaper test works because '"' is 0x22. If I XOR every byte with 0x02, the quote becomes 0x20 and each control byte stays below 0x20. No other byte lands at or below 0x20, because 0x20 itself turns into 0x22. So one unsigned less-or-equal against 0x20 covers both quotes and control bytes, and only the backslash still needs its own equality test.

The comparison has to be unsigned, or bytes of 0x80 and above would read as negative and match. arch::Bytes16 is probably a signed char vector, so I declare a local unsigned vector type, load it with memcpy (the data may be unaligned), and bit_cast the results back to arch::Bytes16 for the callers. The includes for memcpy and bit_cast need a look. The test should try all 256 byte values in every one of the 16 lanes, with filler bytes around them, and check that arch::top_bits gives exactly that lane's bit when the byte is special and zero when it is not.